Views cannot build their own hierarchy from their constructors. When a custom view calls addSubview on itself while it is being made, the call fails because the view is not yet owned by a shared pointer. When it adds its own gesture recognizer there, the recognizer never learns which view it belongs to, so its action sees no view. Composite views and banners naturally set up their children and taps in the constructor. Both should work: the subview must report its superview and window afterwards, and the recognizer must report its view when it fires.

Today a view refers to its superview through a weak pointer, and a recognizer refers to its view the same way. insertSubviewAt takes shared_from_this() so it can store that weak pointer, and addGestureRecognizer stores weak_from_this(). Inside a constructor the object is not yet owned by a shared pointer, so shared_from_this() fails and addSubview breaks. weak_from_this() is merely empty there, so the recognizer ends up with no view and view() returns null from then on, even after the view is placed in a window. removeFromSuperview also calls shared_from_this() to keep itself alive.

The ownership already runs one way: a superview holds its subviews in subviews_, and a view holds its recognizers in recognizers_. The back links only need to be valid while the owner exists, so I make them plain pointers, superview_ and the recognizer's view_. Each owner clears them when it goes: the View destructor nulls every subview's superview_ and every recognizer's view_. That replaces the weak-pointer expiry I lose. I considered delaying hierarchy setup with some post-construction hook, but that would push boilerplate onto every view subclass. Plain back pointers match how the ownership actually works.

The public accessors still hand out shared pointers. superview() and GestureRecognizer::view() lock weak_from_this() on the raw pointer. One edge case stays: while the parent is still in its constructor, the child's superview() is probably still null, because the parent has no owner yet. It becomes correct as soon as make_shared returns. Internal walks such as tintColor, isDescendantOfView, rootView, transformToRoot, nextResponder and the layer slot search in exchangeSubview follow the raw pointer directly, which is also cheaper than locking at every step.

removeFromSuperview needs care. Erasing this view from the parent's subviews_ can drop the last reference and destroy the view partway through the method. So I keep a self reference from weak_from_this().lock(), which cannot fail the way shared_from_this() can. I also erase by comparing raw pointers instead of against that shared pointer. In insertSubviewAt, oldSuper becomes a raw pointer, and the later calls on it, such as oldSuper->setNeedsLayout(), still run. The old shared pointer used to keep the old superview alive during the move. I believe its subviews_ still owns it for that whole stretch, but that stretch still needs a look. In removeGestureRecognizer I clear view_ directly and call resetToPossible() to put the recognizer's state back.

Other code that relied on the weak pointers should be checked. Anything that read superview_ or view_ with lock() has to change, and any view or recognizer kept alive by something other than its owner must not assume the back pointer outlives that owner. The navigation controller's destructor and its transition closure are worth a look, since that closure captured a strong self that the controller itself holds.

Tests should pin down both constructor cases. One is a composite view that adds a badge in its constructor: afterwards the badge's superview() equals the composite, and after the composite is added to a window the badge's window() is that window. If the composite is removed and destroyed while the badge is still held elsewhere, the badge's superview() must be null, not dangling. The other is a view that adds a tap recognizer in its constructor: tapping it makes the action see g.view() equal to that view, and after removeGestureRecognizer the recognizer's view() is null.